The program's interface is all Ukrainian, but Qt's own text (month and day names, sizes, standard widgets and dialogs) follows the C locale and comes out in English. Qt should show Ukrainian whatever the desktop's locale. The program's own numbers and "dd/MM/yyyy" short dates must keep their current form.

Today applyProcessFormats sets the process default to the C locale with default number options. That gives "." decimals and "," grouping, and none of it is reloaded from the desktop. It also means every month name, day name and size that Qt formats, and the text in Qt's widgets, comes out in English beside our Ukrainian text. The program does not lean on the default locale for its own output. It writes numbers locale-free with QString::number and dates with shortDateFormat(). So I can make the default Ukrainian (Ukraine) without touching those. I'll put that locale behind a small interfaceLocale() accessor and declare it in the header, which then needs QLocale. I'll also rewrite the header comment about formats.

The test sets the default to C first, to act like a system outside Ukraine, then calls applyProcessFormats. It should check that the language is Ukrainian, that month 12 in long format is "грудня", and that a "d MMMM yyyy" date reads "4 грудня 2023". It should also check that QString::number still gives "1234567.5" and the short date stays "04/04/2023". The old check for grouped "1,234,567.5" has to go. Any code that still formats numbers through QLocale() probably needs a look, because it would now pick up Ukrainian separators.